The activities editor form, like several sibling editor forms, mixes three jobs in one file: the form's own behaviour, its registration as wizard step 8 (opening plainly or at an element), and its gallery screenshot page. It also jumps to a target through a separate ShownElements helper set that overlaps the ElementFocus helpers it already uses. I want each form to hold only its own behaviour, with one place for focusing helpers. Step 8 must still open the form, and jumping to an activity and field must still work. The gallery must still show the form and an editable, scenario-owned activity.

Today TActivitiesEditorForm::ShowTarget finds the activity row, falls back to focusing ActivitiesListBox through ElementFocus when the target is not found, and otherwise uses ShownElements for the rest: SelectRow on the list, a TFieldControls table mapping XML field names ("name", "energy_points", "command_points", "cost", "base_power", "chance_national_news", "has_issue_focus", "requires_location", "picture") to their widgets, ControlFor, FieldName and FocusTarget. So one method draws on two helper namespaces for one job. Below the form sit STUMPCRAFT_REGISTER_STEP(8, ...), STUMPCRAFT_REGISTER_STEP_AT_ELEMENT(8, ...) and a STUMPCRAFT_GALLERY_PAGE that shoots the form once, then walks the list for the first activity where ActivitiesEdit::IsBuiltIn is false and shoots it as "own". Those blocks are why the file includes StepEditors.h and Gallery.h. The ads and events forms have the same pattern.

I will move the focusing helpers under ElementFocus, so ShowTarget calls ElementFocus::SelectRow, ElementFocus::TFieldControls, ControlFor and FocusTarget. The field lookup becomes FieldNameBelow, a name that says the field is read beneath the found activity node. The control table keeps the same keys and widgets, and the ActivitiesListBox fallback stays. Then the ShownElements include can go. I prefer this to keeping both namespaces because ShowTarget already calls ElementFocus::FocusControl, and one namespace for "bring this element into view" is easier to follow.

I will take the step and gallery registrations out of this file and drop the StepEditors and Gallery includes. The parties area already has a registration file that holds gallery pages and registers step 5 with the two hand-written step lambdas. Step 8 probably wants the same treatment in a matching file for the activities area. That is the part that must not be dropped. If nothing registers step 8 again, the wizard silently loses the step, because the registrations are static. The gallery page also has to keep its "own" shot logic and the QListWidget lookup by the "ActivitiesListBox" object name. It still needs SelectedActivity and ActivitiesEdit::IsBuiltIn reachable from wherever it lands, and whether the activities edit header needs to come along still needs a look.

Edge cases: a target whose item is not among Lines_ must still only focus the list. A scenario with only built-in activities must still give the base gallery shot and no "own" shot. A test should pin down that step 8 opens TActivitiesEditorForm both plainly and at an element. It should also check that a target on, say, "cost" lands focus on CostEdit with the right row selected, and that the gallery page names stay the same.